Four media test fixtures (video, audio, the relay transport tests and the sound-device test) each build the media relay on the fake network the same way: fill its options, give it a send callback that goes out through the fake net, and attach its datagram handler at the relay's address. The copies already differ in small ways, and each new relay test has to repeat them. The video relay test should get its relay from one shared setup, with the same address, port and open sign-in check it uses today, and its behaviour unchanged.

Today VideoRelayTest holds a unique_ptr to zav::server::TMediaRelay and builds it in SetUp. It fills TOptions with relayIP (TFakeMediaNet::Host(1)) and relayPort 7000. It passes a lambda that sends through net.Send from the relay's address and a sign-in check that always returns true, takes the clock from `now`, and then attaches onDatagram to the net at that address. The audio fixture and the device test have nearly the same block, and RelayTest differs only in its sign-in check. I want one helper, TRelayOnNet, that owns the relay, wires it to a TFakeMediaNet and exposes IP, a static Port and the relay itself, with the sign-in check as an optional argument.

In the fixture I make relay a TRelayOnNet member, constructed with net and a clock lambda over `now`. Declaration order now matters: net and now must come before relay, and relayIP and relayPort must move below it, because relayIP is read from relay.IP. With that order the members initialize correctly without SetUp, which then only sets up the endpoints and clocks. I assume the default sign-in check still accepts everyone and that the helper keeps Host(1) and port 7000. I still need to confirm this in its code. I also need to check whether anything else in the video file dereferences relay as the old pointer. Since zavMediaRelay.h is no longer included here, the helper header probably brings in FakeMediaNet.h too, because TFakeMediaNet and TFakeMediaEndpoint are still used.

The other three fixtures switch the same way. RelayTest passes its own check and keeps a raw TMediaRelay pointer for sweep and senderCount. There is no new video test. The existing stream, loss and late-joiner tests passing as before is what shows that the shared setup matches the old wiring.